Running the check command with --repair at a terminal never lets me confirm the removals it wants to make. Every question is silently answered no unless I pass --yes, which approves everything blindly. When someone is typing at a terminal, repair should ask each question and accept a yes. Runs from scripts or pipes should keep answering no.

Right now repairLibrary builds a TerminalUserInterface and only calls setAnswer(Answer::Yes) when --yes is given. Otherwise there is no configured answer, and ask() falls back to Cancel where possible, else No. So on the command line the person can only choose between refusing every removal and accepting all of them. The interface needs a way to read a typed reply. I am giving it an optional input stream, set through setInput. When no answer is configured and a stream is present, ask() prints the yes button followed by "? [y/N]" to stderr and reads a line. After trimming and lowercasing, "y" or "yes" means Yes. Anything else, including an empty line or the end of input, keeps the existing answer, which changes nothing.

I only attach stdin when isatty(STDIN_FILENO) says a terminal is present. That way piped or scripted runs still answer no without blocking, and --yes still takes precedence. The QTextStream over stdin has to live in repairLibrary for as long as the repair runs. The help text needs to describe the new behaviour. A test should check that "Y", "sure", an empty line and end of input produce Yes, No, No, No. It should check that the prompt appears on stderr, and that a configured answer is never asked for.